The main form works out by itself which data set each grid shows. It switches on the job's source view and destination view and reads the component slots directly. That mapping belongs with the rest of the live-component code, where the run code also looks up its source data set. Keeping a second copy in the GUI means the grids and the engine can drift apart when a view or component changes. The grids should get this lookup from one shared place, and show the same data sets as today.

Right now BuildControls hands each GridModel a lambda. The source lambda switches on job_->FSourceView and returns Table1 or Query1 from job_->Data. The destination lambda switches on FDestinationView and returns Table2, Table4, Query2 or PSQLQuery1. Both return nullptr in their default branch. The opening module already owns these slots and prepares, closes and refreshes them. It is now also getting TableOrOdbcSource for the run code. So the grid lookups belong next to those, as SourceGridDataSet and DestinationGridDataSet taking a const engine::JobState&. The form then only includes live_components.h and wraps a call to each in its lambda.

I'm not inlining a smaller switch or keeping the defaults in the form. The point is that one function answers "what does this view show". In the shared version the source switch names SourceView::None and falls through to nullptr. A compiler warning for missing enum cases can then flag a new view there, where a default branch would hide it. The destination function should keep the same four cases plus a null result; I still need to check its tail. The lambda captures this and calls *job_ on every invocation, so it still sees view changes made later, as the old lambda did. A test should pin each SourceView and DestinationView value to its slot, with null for None and for empty slots.